The RDAP tests carry their own copies of general test helpers: a temp-folder type, a whole-file reader, a file writer, and a UTF-8 validity check. Other test suites need the same things, so the copies drift apart. The bootstrap lookup table also mixes real URLs with "" rows that mean "no RDAP service", which hides the intent. It carries more per-registry rows than it needs, and each one ties the test to details of the shipped files.

The RDAP tests should use the project's shared test utilities. The lookup test should state "no service" cases directly and keep a leaner set of lookups.

Today the bootstrap test file defines its own Write helper, which opens an ofstream in binary mode and writes the text. It also relies on a TempDir and ReadFile that live in the RDAP test Helpers.h. That TempDir makes a folder under /tmp with mkdtemp, exposes a plain path member, and removes the folder in its destructor. The render test has its own ValidUtf8 loop that walks lead and continuation bytes by hand. These are generic helpers, not RDAP ones. There is now a shared TempDir in tests/platform, a testutil raw reader and writer, and platform::IsValidUtf8 in platform/TextFile.h, so the RDAP copies should go.

The fix is to delete the local definitions and point the RDAP tests at the shared ones. In Helpers.h I drop ReadFile and the TempDir struct, along with the fstream and sstream includes, and pull in testutil::ReadRaw and testutil::TempDir with using-declarations. That way Sample in the render test only changes ReadFile to ReadRaw. The shared TempDir exposes path() as a method rather than a member, so the bootstrap test's user folder becomes home.path() + "/rdap". Write becomes testutil::WriteRaw. The hand-written ValidUtf8 gives way to platform::IsValidUtf8 in the odd-answers test. I keep the check that the rendered text ends with a newline next to it.

The lookup table is the second part. It pairs each query with an expected URL and uses "" to mean that ServicesFor returned nothing. The trouble is the comparison: services.empty() ? "" : QueryUrl(...). An empty expectation would also pass if a service were found but QueryUrl produced an empty string. I move the negative cases into their own loop that asserts ServicesFor(query).empty() directly: jprs.jp, a bare "com", 10.0.0.1, fd00::1, AS4200000000, a bare "2515" and "ASX". One comment then says why they have no service. The header comment on the test loses its "or \"\"" clause to match.

I also trim the positive rows to a representative set. I keep one domain per interesting shape: plain, mixed case with a trailing dot, a second-level ccTLD, an IDN, http-only, and one from the ccTLD supplement. I keep IPv4 at ARIN and APNIC plus a CIDR prefix, IPv6 at ARIN and AFRINIC, and AS numbers at ARIN and RIPE, including a lowercase prefix. The dropped rows add registries rather than behaviours: example.ltd, the RIPE, LACNIC and AFRINIC v4 addresses, 2001:200::1 and AS37000. Each pins one more entry of the shipped files, so an update to those files would probably break the test without a real regression.

The same clean-up reaches neighbouring tests. In IsAddressQuery, the table of text with a bool splits into an EXPECT_TRUE loop and an EXPECT_FALSE loop over the same inputs. In RegistrarLink, each case builds its links array from rel, type and href. The array always starts with the malformed {"rel":"related","href":7} entry. The expectation is either the href or "". That says more exactly that only a related link to an RDAP domain record is followed, whatever precedes it. SecureFront also moves from the TlsRelay to openssl s_server -HTTP, with Reply and Sequence helpers around FakeHttpServer. Any other users of the old TempDir path member or of ReadFile still need a look.

The tests keep pinning the same things. A user-folder file replaces only the shipped file of the same name: a.com resolves to https://user.test/rdap/ and a.net finds nothing. A malformed asn.json adds nothing. The negative queries must yield an empty service list, not merely an empty URL.